The name-index search tokenizer is installed on one connection only, after that connection opens. Other code that opens its own SQLite connection, such as the import benchmark that builds databases, never gets it. Every connection the program opens should be able to use the name index from the start, and search statements should arrive with their intent so the connection can pick how to run them.

Today `ensureOpen` opens the database and then, on the raw handle, calls `Dialect::install`. It fills `nameIndexes_` from `SearchIndex::detect` only when `SearchIndex::install(handle)` succeeds. If install fails (the comment cites an engine without FTS5), the list stays empty and search scans the names. The tokenizer is therefore tied to this one connection, set up after opening. The benchmark's `makeDatabase` opens its own "bench" connection and has no such step, so probably it cannot create or fill tables that rely on the tokenizer. I will call `SearchIndex::registerTokenizer()` before the database is opened, both here and in the benchmark, so the tokenizer exists before any connection uses it. After that, `detect` runs whenever the raw handle is available. A database built without the name index still gives an empty list and falls back to scanning.

Because `ensureOpen` can run more than once, `registerTokenizer` must be idempotent. That still needs a look. I also need to check what happens when registration fails, now that install's result no longer gates `detect`. `NameIndexes` moves from `Dialect` to `SearchPlan`, because the query model's `setSql` now takes a `SearchIntent`, and choosing a plan belongs with that intent rather than with the SQL dialect. Every user of `Dialect::NameIndexes` needs updating. Tests should pin down three things: a benchmark-style connection can build an indexed database, reopening does not break registration, and a database without the index still returns results by scanning.